The benchmark tool measures the daemon's memory at idle and while scales load goods, but not while it takes in a very large update file dropped into its import folder. We need a runnable section for that, selectable by name, so growth from big imports gets caught.

The driver keeps a fixed table, kSections, pairing each section name with its function: goods, messages, goods-file, memory, parallel-loading, silent-scales, daemon-memory and log-port-memory. The usage text lists those same names for the SECTION argument. A new DaemonFileMemorySection is being added beside DaemonMemorySection. It writes a large goods file, drops it into the daemon's import folder with silent scales, and checks peak and waiting memory against upper bounds. The driver does not know about it yet, so it can neither run it by default nor select it by name.

I'll register it as "daemon-file-memory" right after "daemon-memory", so the two daemon measurements sit together in the run order, and before "log-port-memory". The usage list has to name it too, and the line would get too long, so I'll wrap it and move "log-port-memory" to the next line. The name in the table and the name in the help text must match exactly. A quick check: ask for that section alone with --quick and make sure it runs, and confirm --help prints the full list of names.